Messages that the publishing step produces during a live cycle never reach the operator. On top of that, the headless station keeps its notes in an internal log instead of printing them. Both the windowed and the headless station should show these notes, so upload problems can be seen as they happen.

Right now `LiveCycle::Steps` calls `Report(now, last_status_)` and then moves on to the frame counter. Anything the publisher wants to tell the operator stays inside `publisher_`. In `HeadlessStation`, `Note` only calls `log_.Add(text)`. A note from the cycle therefore never reaches the console, where a headless operator would actually look.

My plan is for the cycle to drain `publisher_.TakeNotes()` right after the report and hand each note to `host_.Note`, converting with `QString::fromUtf8` so non-ASCII text survives. `TakeNotes` probably clears the queue, so each note should appear once. In `HeadlessStation`, `Note` will go through `Print` rather than only `log_`. I'll also give `StationControls` a `NoteText(const std::string&)`, and both `Form1` and `HeadlessStation` implement it by forwarding to `Note`. That way code working with std::string can raise a note without building a QString itself. The interface declaration and the publisher's note queue also need to change, and I still need to check whether `Print` also writes to the log. A test should check that a queued note appears once, in order, after the report line, and does not repeat on the next cycle.